The dialog classes have names that do not say what they are. The property dialog is called TFormViewEditor. Other dialogs are called TFormSearch, TFormReplace, TFormFountainEditor and TfmHiduke. Some handlers are named after menu clicks, such as mnuEditorPropertyClick and mnHyoujiSetClick. These names make the code hard to navigate. Every dialog and handler should have a plain descriptive name. Behaviour must stay exactly the same.

This file implements the property dialog under the class name TFormViewEditor. The constructor sets the title "プロパティ" and a minimum width of 660. showFont syncs the form and previews the chosen font on lblFont. Load copies an editor property set into the model. The static Execute builds a dialog, titles it "プロパティ - " plus the given title, and returns false if the dialog is not accepted. The behaviour is fine. The name is the problem: it suggests an editor for form views, when the header comment calls it "the property dialog". I am renaming the class to TPropertyDialog as a pure rename. The title strings, the model handling and the Execute contract stay as they are.

The header declaration and its comment need to change with it. So does every caller. TDisplayCommands' PropertyDialog hook calls Execute and has to use the new name. This is part of a wider naming pass: the search and replace dialogs, the token colour dialog, the date dialog, and the command handlers on TDisplayCommands and the settings panel get descriptive names too. Any leftover reference to an old name should fail to compile, so a clean build is the main check. An existing test that opens the property dialog and confirms OK writes values back while Cancel does not should keep passing unchanged.